Layouts cannot create a time-line widget or a transformation widget by type name. The standard widget factory does not know either type, so any layout or script that names them gets nothing. Both should be creatable by name, like the other extra widgets.

RegisterStandardWidgets maps string names to lambdas that construct each standard widget, for example "toolbar_widget" to CToolbarWidget and "tree_widget" to CTreeWidget. The time-line and transformation widgets exist under engine/gui/extra but are not registered, so lookups by name fail. The fix follows the existing pattern: include their headers and register "time_line_widget" and "transformation_widget", with names matching the snake_case convention already used.

CTransformationWidget can use its default constructor. CTimeLineWidget probably has no default constructor, so it gets the same treatment as CLuaWidget: CBaseWidget::Id() plus fixed initial values. I pass 0, 10 and 5, which I read as a minimum, maximum and current position. I still need to check that against the header, and check that the layout loader can override these values afterwards. A test should create both names through the factory and get a non-null widget of the right type, and confirm that the time-line widget starts with the expected range.